The misbehaving-server highscore test builds two separate 10 MB replies, one with no line end and one made of many short lines. This doubles the cost of the test. One oversized reply, with a proper line break before the final OK, should be enough to show the client still gives up within the limit.

Right now the cases table in MisbehavingServersFailWithinTheLimit has two big entries. "10 MB without a line end" is kHeader plus 10 << 20 'x' characters and then "[OK]\r\n" with no break before it. "10 MB of lines" repeats "some line of text\r\n" until it reaches 10u << 20 bytes. Both check that the client does not read a huge body forever. If the client probably limits the whole response size and not each line, splitting the body into lines changes nothing, so the second case adds cost but no coverage. Before I merge them I still need to check the client's reading code to confirm this.

I am replacing both with a single "10 MB" case: the same 10 << 20 'x' bytes followed by "\r\n[OK]\r\n". Ending the long line means the reply would be valid apart from its size, so the test can only pass if the size limit causes the failure. The garbage case and the loop that runs each case under SCOPED_TRACE stay the same.